The data generator can leave parents out of the file only as a random share of all parent places, set by --untyped-share. There is no way to make exactly one parent of every family absent, the first or the second named on the children's lines. I want a command-line choice for this, so that pedigrees with one known absent parent per family can be generated on purpose.

Today write_sample works out absent_count from untyped_share times the number of parent places (two per family), rounded and capped at places. It marks that many entries and shuffles them, so which parents go missing is random and no family is guaranteed to lose exactly one. To add the new choice I parse a new flag into a new field of Options. The values are "first", "second" and "random", with random as the default so the current behaviour stays unchanged. Any other value throws a UsageError naming the accepted words. I also describe the flag in kUsage and say there that it overrides --untyped-share.

In write_sample the random branch keeps the old share-and-shuffle logic. The first/second branch marks slot 2f or 2f+1 of every family and sets absent_count to places/2. That count feeds the individual count, so it has to be exact. A test should check that each family's named parent at that position is absent from the file while the other parent is present. It should also check that an unknown value of the flag is refused.